The undo button in the bulk-action panel is labelled "annuler". That reads as "cancel", not as undoing the last grouped action, so users can mistake what it does. The button should be labelled "défaire", with its tooltip kept as it is.

In the TBulkPanel constructor, m_undo is a QPushButton with the SP_ArrowBack icon and the label translated(u"annuler"). Its tooltip says "annuler la dernière action groupée", and clicking it calls undo(). In French UI conventions, "annuler" on a button usually means "cancel", so the short label hides that the button reverts the previous bulk action. I will relabel it "défaire". The tooltip stays as it is, because it is a full sentence and reads clearly in context. A related relabel elsewhere, the stop button from "Stop" to "Arrêter", is part of the same wording cleanup.

The label goes through translated(), so the lookup key changes. Any translation catalogue keyed on "annuler" probably needs a look, so the new key does not fall back unexpectedly. The BulkPanelTest case EachActionThenUndoThenSave finds the button with buttonWithText(panel, u"annuler"_qs). That test has to look for "défaire" instead, and it should keep checking that the button starts disabled. Other tests or code that locate this button by its text may need the same update.